When indexing runs with more than one thread and the system refuses to start the extra helper threads (for example, thread creation fails with EAGAIN), the run should not fail or produce a different index. The indexing thread should carry on alone and finish with the same result, the same total and an identical index as a single-threaded run. Resource limits should only cost speed, never correctness.

The indexer creates threads through the os_sys table's thread_create. The first thread created is the indexing thread, and any after it are helpers. The failure that matters is when that first thread starts but a helper cannot: os_set_last_error(EAGAIN) and a -1 return. The current handling of a failed helper start still needs a look. Probably the failure is either treated as fatal or leaves work assigned to a helper that never exists, so the run stops or hangs. What I want is to treat a helper that fails to start as if fewer helpers had been requested, and to leave its share of directories and files in the shared queue for the indexing thread. A helper failure should not abort the run, because the limit is transient and the work can still be done.

The test injects a thread_create that lets only the first call through and fails every later one with EAGAIN. It then restores os_sys from os_sys_default. It asserts that more than one creation was attempted, so helpers really were asked for. It also asserts that the run returns status 2, the same total as the one-thread run, and an index identical to it.